RTF-to-XHTML conversion loses structure. Links only come out when text happens to be blue and underlined, not from real HYPERLINK fields. Tables turn into tabs and line breaks, and nested lists come out flat. The converted mail should keep real links, table cells and rows, and list nesting.

Today the writer header only exposes font, sub/superscript, alignment and numbering setters. Link detection is therefore a guess from blue plus underline. The reader maps \cell to a tab and \row to a newline, and AddPar clears the numbering, so nothing about list depth or tables reaches the document. I want the link target to be a character property, carried with the text properties so that consecutive runs with the same target share one anchor. Level and InTable become paragraph properties. That means the header needs SetLink, SetListLevel, SetInTable, EndCell, EndRow and GetLink.

Some edge cases need care. EndRow has to close a trailing cell that no \cell mark ended, unless that cell renders blank. SetListLevel does nothing outside XHTML mode. ResetParagraphAttributes has to restore level 1 and not-in-table. I still need to check that the document's setTextProperties and setParProperties accept the new arguments. Tests should pin down that linked runs share one escaped anchor, and that colour plus underline alone no longer makes a link.